When hovering a row in the compact popup's cascaded sub-panel, the hot row does not reliably show the current menu styler's selected-item look. It should be filled with the styler's selected-item colour and framed with its selected-item border colour, and stay inside that row, so the popup matches the themed menus.

In the cascade test, moving the mouse over the second row of the sub-panel already makes HotIndex() report 1, so hover tracking works. What I want to pin down is how that hot row is drawn. The sub-panel probably paints its hot row without asking the bar's CurrentStyler()->CurrentMenuStyler()->SelectedItem() for its colour and border. That styler is what the rest of the themed menus use, so I want the painting to read SelectedItem() and not a fixed highlight. The painting change lives outside this test.

For the test I set the selected item to a plain green fill (0x00C000) and pass clNone as ColorTo so no gradient blends the pixels. I give it a distinct red border (0x0000C0). Then I grab the sub-panel and sample three pixels. One at second.right - 3, second.top + 3 must be the fill. One at second.right - 1 on the same line must be the border, which puts the frame on the row's edge. One at second.top - 1 must not be the fill, so the highlight does not spill above the row. ToQColor does the colour conversion, so the test also needs the Canvas header. I take the screenshot before the click, because the click hides the button and changes the state.